The benchmark tool prints its results as free-form sentences, and each kind of figure is worded differently. Startup figures read "fogseek/bare = … (goal …; medians …)", the timer lines read "delivered/asked = …", and spin speed has no medians at all. None of this can be compared line by line or read by a script. The output should follow the same line format the bench script uses: one figure per line, with a stable dotted name, the ratio, the goal (or an explicit "none" for figures that only explain another), and the medians in parentheses. That makes runs easy to compare and collect automatically.

Today `printRatio` writes a sentence: the label, the words "fogseek/bare", the ratio, an optional goal when the pointer is not null, then the two medians with their unit. `runStartup` uses it for first frame, window mapped (with a null goal) and peak resident memory. The spin side does not use it at all. `printTimerRate` has its own "delivered/asked" wording, and `runSpin` calls `printf` directly for the speed and processor figures. The speed line carries no medians, and the processor line prints its medians to two decimals. So there are four shapes of output for what is really one kind of result: a named ratio with a goal and some explanation.

The root problem is that formatting is spread across call sites. I want a single place that decides the shape of a line. That becomes `printFigure(name, ratio, goal, detail)`. It left-justifies the name in 34 columns, prints the ratio as `%6.2f`, then "goal" with the goal text, then the detail in parentheses. This is the line format the bench script reads. I should check that script's parser against this exact spacing before settling it. Every figure now goes through this function, so the columns line up and a reader can split on whitespace.

I am replacing the null-goal convention with the literal string "none". A null pointer only works if every formatter remembers to branch on it. A fixed word keeps the column count constant, so a parser never sees a line with a field missing. `printRatio` stays as a thin helper: it builds the "medians X unit / Y unit" detail with `snprintf` into a 128-byte buffer and passes va/vb as the ratio. `printTimerRate` builds its own detail of ticks/s and frames/s and passes ticks over `ASKED_TICKS_PER_SECOND` with goal "none". I considered folding the timer rate into `printRatio` with the asked rate as the denominator. But its detail mentions frames as well, and faking a "medians" pair would mislead.

The names become dotted identifiers such as startup.first-frame, memory.peak-resident, spin.timer-rate.bare and spin.speed, in place of prose labels. The longest, spin.timer-rate.fogseek, fits well inside the 34-column field. The detail buffer is generous for two medians and units, and `snprintf` truncates rather than overruns if a unit ever grows. Spin speed and processor now go through `printRatio`, so speed gains a ticks/s medians detail it never had.

One consequence: processor medians were printed with two decimals and will now come out with one. For small fractions of a core that loses precision in the detail, though the ratio itself keeps two decimals. If that matters, `printRatio` could take a precision later. Division by a zero bare median behaves as before.

Anything downstream that greps the old sentences will probably need updating, including the bench script and any notes quoting sample output. A test should run the startup and spin modes and check four things: every result line splits into name, ratio, the word "goal", a goal value, and a parenthesised detail. The names match the expected set. Explanatory figures say "none". The stated goals "<= 1.2" and "<= 1.1" appear on first-frame and peak-resident.